In the ride survey line builder, the one-line `iri` lambda is long and hard to read. The right-channel suffix is also built by concatenating temporaries. The code should be tidied for readability and to avoid needless string temporaries. The CSV output must stay exactly the same.

Right now `RideSurveyLine` defines the `iri` formatter as a single long lambda. It returns an empty string for NaN and otherwise calls `FormatNumber` with the unit pattern and '.' as the decimal mark. When `run.paths.right > 0`, the channel list grows with `" " + std::to_string(...)`. That expression builds a temporary string, concatenates into it, and then appends the result to `channels`. Nothing is functionally wrong with either piece. The lambda line is just too long to scan, and the concatenation allocates more than it needs to.

I'll spread the lambda body over several lines and leave its logic unchanged. For the channels, I'll append a single space character and then append the right-channel number directly to `channels`, so no intermediate string is needed. I'm not reaching for a stream or a formatting helper; two appends are the smallest change that keeps the output byte-for-byte identical. A test should still expect "L R" when the right channel is positive and just "L" otherwise, and an empty IRI field for NaN values.